In the print dialog, the first option ("Imprimir Hexagrama Principal y Complementario.") does not fit in the window. Its bold label runs past the right edge and gets cut off, so the user cannot read the full choice. The radio indicators also look out of place: they are the platform's default circles, which clash with the dialog's gold-on-dark-teal palette and barely show on the dark background. Both options should be fully readable inside the window, and the radio buttons should match the dialog's colours in normal, disabled and checked states.

Today FRMImprimir builds two QRadioButtons on panfondo, styled only through text colour, bold weight and a transparent background. Both are placed with Colocar at x 150 and a width of 4935 twips. The panel itself is 4695 wide, so the layout lets the labels spill past the right edge, and the longer label in OPCION[0] gets clipped. I don't want to change the twip coordinates, because they mirror the form's design. What I can do is shrink the font. I take OPCION[0]'s font, make it bold so it measures the same way the stylesheet renders it, and step the point size down by 0.25 while QFontMetrics::horizontalAdvance of the text exceeds the available width. The loop stops at 6 points, so a very narrow setting can't shrink it to nothing. The available width is Tw(4680 - 150) minus about 30 pixels, which leaves room for the indicator and its spacing. That needs the Twips header. I then apply the same font to both options so they stay visually consistent.

For the indicator, I extend the stylesheet. I set an explicit spacing, a small circular indicator with a gold border on the dark teal fill, a muted border when disabled, and a radial gradient for the checked dot. Because the stylesheet now fixes the spacing and indicator size, the 30-pixel allowance is a stable estimate rather than a guess against platform styles. A font-size rule in the stylesheet would override setFont, so I leave size out of it.

A test should check that for both options the label's horizontal advance plus the indicator fits within the panel width. It should also check that the font never drops below 6 points and that both buttons end up with the same point size. It is worth trying this under a different default font family, since the font actually resolved for a name may differ and change the measurements.